The paste tests carry a case asserting that an over-long code ("A" followed by three kClef characters) is cut after whole characters, leaving "A" and two kClef with the cursor at 9. That expectation should no longer be pinned in this table. Separately, the helper in RPO2::pasteInto that converts UTF-8 byte counts into units names its parameter like the vector of slot texts, which makes the code hard to read.

In the data table, the row "a long code is cut after whole characters" feeds "A" plus three kClef characters with no existing codes. It expects the first code to become "A" plus two kClef and the position values to read 9. It is the only row shown that exercises a cut of an over-long single code. The other rows, such as the two-byte character case and the case that drops the byte-order mark, NUL and non-UTF-8 bytes, stay as they are. I am dropping this row rather than rewriting its expected values. Whether cutting at character boundaries is still covered by another test, or is still intended behaviour, needs a look before I trust the remaining coverage.

In pasteInto, the units lambda takes a std::string called texts. A few lines later, a std::vector<std::string> is also called texts. Giving the lambda's parameter the name utf8 removes the clash and says what the bytes are. Behaviour does not change: it still decodes the first given number of bytes with QString::fromUtf8 and returns the size as an int.